Recalculating sheets full of plain arithmetic formulas, such as =A1*B1+C1/2, costs more than it should. Each evaluation goes through the general interpreter with its full value stack, even when the formula only adds, subtracts, multiplies, divides or raises numbers and cell values to a power. These formulas should evaluate faster while giving exactly the same results and errors as they do now, including after formulas are moved or rows and columns are inserted or deleted.

Today `Formula::parse` builds its `Program` through `std::make_unique` and then moves it into a `CompiledFormula`. That heap allocation only lives for the length of the call. The code vector also grows without a reserve. Every run then goes through the general loop, which builds `Slot` values even for pure arithmetic. I will build the `Program` by value and reserve roughly `text.size() / 2 + 2` instructions. I will also decide once, at parse time, whether the program qualifies for a double-only runner. The test is that every op is Number, Cell, Paren, Plus, Neg, Percent, Add, Sub, Mul, Div or Pow, and that `maxStack` fits within `kInlineStack`, because that runner uses a fixed array of that size. I move `kInlineStack` into the shared header so both sides agree on it.

Deciding once avoids a scan on every run. The cost is that the flag can go stale. `moved`, `adjustRows` and `adjustCols` can turn references into errors through `toRefError`, so each of them has to recompute the flag.

At run time, a cell holding text or an error makes the fast path bail out, and the general run takes over. This works only because cell reads have no side effects. Div and Pow still go through `arithmetic`, so #DIV/0 and similar errors come out the same way.

Tests should check that both paths agree on mixed formulas, on empty cells read as 0, and on negative zero. They should also cover a text cell forcing the fallback, a stack deeper than 16, and a formula that becomes #REF after a row delete.